The console starts up with no tie to the machine. It loads the configuration, measures the tick and draws the control screen, but nothing then reaches the port that configuration names. If the port cannot be reached, the operator gets no reason and the program does not stop.

Start-up should open the machine I/O. If the configured port cannot be reached, the run should end cleanly, give the terminal back and state the reason. The console should also offer the manual machine commands, the limit dialog, the key help shown during a move, and coordinate-system rotation.

Right now `start_console` returns nothing. It shows the start-up box, sets the start values and reads SCREEN.INI. It then loads the factory values, measures the tick and loads the configuration a second time, so the reader's speed limits see the tick's period. After that it clears the data bits, turns the outputs off and prints the welcome messages. The configuration chooses a port, but nothing checks that the port is there. A run with an unreachable port therefore reaches the main loop as if all were well.

Machine I/O has to start in `console_main` before the terminal is taken over, because the key source may need the terminal before curses gets it. That first start can only use factory values. The port that matters is the one in the loaded configuration, and that is known only after the second configuration load inside `start_console`. So the I/O must be refreshed at that point. The refresh can fail, so `start_console` has to return `bool` and give a reason through a `std::string*`. I prefer this to failing later in the main loop or quietly carrying on, because the operator should learn about a wrong port before any command runs. When start-up fails, the caller must skip the main loop and the settings save. It must still stop the terminal and the machine I/O, then print the reason to stderr.

Some things around this have to change too. The I/O may start threads, so signals must be blocked before any thread starts. That means splitting signal blocking out of `terminal::start` so it can be called first thing. The terminal thread should drop back to normal scheduling so drawing never competes with the step loop. The machine I/O may carry a note about the tick, such as having no real-time scheduling. That note belongs in the empty listing panel at the end of start-up, after the bottom row is saved into `buffer3`.

With the machine reachable, the header also needs the commands that drive it. These are jogging and its key mapping with `invert_arrows`, jog mode and increment, feed rate, tool, homing, axis adjust, typed moves, outputs 1..4, coordinate system, absolute or relative positioning, units, contour and follow mode. Each leaves a motion status in `msg`, and the main loop does the position bookkeeping. `move_menu` draws key help over the top of the key menu during a move, and callers save and restore its area. Its rectangle should be constants, with the cell count derived, so callers can size their buffers. `limit_msg` holds the operator until each tripped direction is jogged free or until Alt-Backspace. It returns 1 when all are free and 12 on an emergency stop. The rotation menu must turn the machine position and derive the program point from it, so the two never drift apart.

Tests should check three things. A normal run still reaches the ready message and exits with both settings files whole. A repeated SIGTERM ends the program at once and still restores the terminal. Any settings file it leaves behind keeps its full line count.